The UTF-8 helpers for checking that text is pure ASCII and for appending the UTF-8 encoding of one code point are private to one source file. Other subsystems that need the same thing must write their own copies, and those copies can drift apart. Both helpers should be available to every subsystem through the shared text header. They run on hot paths, once per key or once per decoded character, so sharing them must not make them slower.

Right now the text implementation file has its own isAscii, which reads eight bytes at a time through memcpy and masks them with 0x8080808080808080. It also has appendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Both live in an anonymous namespace, so nothing outside this file can call them. Code elsewhere that needs an ASCII check or a code-point encoder probably has its own copy, and those copies still need a look.

I plan to move both helpers into the shared header as inline functions in tessellon::text and drop the private copies here. One alternative is to declare them in the header and keep the definitions in this file. Callers in other translation units would then pay for a function call on every character or key, so I prefer inline definitions. The header then needs cstdint and cstring. The existing calls in this file should resolve to the namespace versions once the anonymous copies are gone. I should check that no other internal helper shadows them or clashes with them.

appendUtf8 does no validation. It relies on the caller having already replaced surrogates and anything above U+10FFFF, and the header comment should say so. Tests should cover isAscii on empty input, on inputs whose length is and is not a multiple of eight, and with a high byte in the tail. For appendUtf8, they should check the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF.